When notes are on, a `git push` sends only the branch, so notes recorded locally never reach the remote unless someone pushes them by hand. Pushing should carry the notes along, merged with the remote's notes first so that nobody else's are overwritten.

The hook specs list POST_COMMIT, POST_REWRITE and POST_MERGE, each a git hook name paired with the kolvex subcommand it runs and a boolean. Nothing hooks into a push. On the pull side, the post-merge hook (`sync --record-merge`) records the merge commit and, with notes on, probably folds the fetched notes into the local notes too. On the push side, though, notes stay local. I am adding a PRE_PUSH spec for the "pre-push" hook that runs `notes push`, with false as its flag like POST_MERGE. The `notes push` command has to merge the remote's notes before pushing, and it may still need writing. I am also correcting the POST_MERGE comment so it mentions the notes merge.

In register_setup, the pre-push hook is installed only when `--notes` is passed or notes_enabled(root) already holds. That keeps setups without notes from getting a push hook they do not need. Installing it there, rather than inside enable_notes, also covers a repo where notes were turned on earlier and setup is run again. I still need to check that install_git_hook does not overwrite or duplicate a user's existing pre-push hook. Tests should cover three cases: setup with notes installs pre-push, a plain setup does not, and re-running setup on a repo with notes enabled installs it.